Printing from the report windows (totals by category, matching lines, charts) uses the print fonts from the application settings. It ignores the print options that the register's view keeps from one print job to the next. The frame's File Print, Print Direct and Print Preview commands also do nothing on the active register yet. Report printing and register printing should share the view's options, and the three print commands should print the active view's register. The report window tests still need to check that each window's print reaches a real PDF, without relying on a special hook inside the dialog-based printer.

The test helper PdfPrinting currently wraps a ReportPrinter. It builds it with the document, a null settings store, and a callback that takes each CPrintJob and its PrintFonts, writes the job to a numbered PDF in a temporary directory, and records the path and page count. The three tests pass the dialogs `&pdf.printer`, and `Printed(i)` checks that file i starts with "%PDF".

ReportPrinter's constructor now takes the view's PrintOptions by reference instead of an optional ISettingsStore. ShowTotals and ShowCharts pass `view->GetPrintOptions()`, so the helper's construction no longer matches. I could hand ReportPrinter a local PrintOptions and keep the callback. But the dialogs only need an IReportPrinter, and ReportPrinter is the part that drives the print dialog. I would rather not keep a test seam in it. So PdfPrinting becomes an IReportPrinter of its own.

It overrides PrintCategoryTotals, PrintMatchingLines and PrintCharts. Each builds the job through the matching CPrintJob factory (CategoryTotals, MatchingLines, Charts) with options made by PreparePrintOptions for that PrintKind. It then sends the job to PrintJobToPdf with default PrintFonts. This still runs the whole print engine: options preparation, job layout and PDF output. Only the dialog is skipped, and the tests never wanted the dialog. The includes change with it: IReportPrinter.h and PrintPrepare.h come in, and the window ReportPrinter header goes out.

A few smaller points. The helper now keeps a reference to the document, so it must not outlive it. It is a member of the fixture next to the document, and I need to check that the document is declared first so it is built first and destroyed last. I keep the file paths as QString, which removes the string round trip when `Printed` reads the bytes back. The file index still comes from the number of files written, so jobs are numbered in the order they are printed. The page count vector only made sense when the callback exposed it. I drop it, after checking that no test still reads `pages`. Default PrintFonts are fine here, because the test checks that a PDF is produced, not how it looks.

Elsewhere, the frame routes kTotals and kCharts through `CommandView()` and does nothing when there is none. The new print commands go through RunPrintCommand on the active view and show the "Imprimé dans le fichier" status text when a file was written. CBelvaneView holds the PrintOptions member. The print job also cuts register rows to the characters that can fit across the page, and strips trailing blanks. This keeps wide rows from costing layout time on text that lies beyond the right edge anyway. That code deserves its own tests on multibyte UTF-8 and fixed-pitch versus proportional fonts, but they do not belong in this file.

In these tests, the dialogs now take `&pdf` directly. Each test should still show that printing from the totals grid, the matching lines window and the chart window ends in a file that starts with "%PDF", at the expected job index. That proves the dialog calls the right IReportPrinter method with data the engine can lay out. The rest of each test, such as cell size, scrolling and chart bar hits, stays as it is.